Several source files each carry their own private helper for trimming whitespace, and each copy strips a slightly different set of characters. I want one shared trimming helper that takes the set of characters to strip, so every caller states its set openly. Each caller must keep exactly the behaviour it has today.

In this file, `findCriteriaItem` trims its text with a local `trimmed` that strips only spaces and tabs through `isBlank`. That trim matters because it runs before `names` compares the text with each word and list item. Other files hold near-copies of the same helper. The track-code and dataset-name code strips all six ASCII whitespace characters. The terminal prompt strips a trailing CR as well. The change parser strips only spaces. So I can't fold them into one default set without quietly changing how some of them behave.

I'll give the shared helper an explicit character set and provide named sets for the common cases. I'll delete the local `isBlank` and `trimmed` here, include the new header, and call `trimmed(text, kSpaceTab)`. That keeps the exact space-and-tab behaviour this lookup has now.

A test should check these cases:
- A criteria word with leading and trailing spaces or tabs is still found.
- Text that is only blanks finds nothing, because `names` rejects empty text.
- A word wrapped in a newline is still rejected, as it is today.